On a CAN link the program hears nothing of what the nodes say on their own. Heartbeats and emergency messages go unreported, and when a node stops sending heartbeats nobody is told. A user watching a CANopen bus cannot see a node change state, raise an error, or drop off. A window that asks for it should be told each time a node is heard after silence or reports a new state. It should also get each emergency with its error data, and a note when a node's heartbeat stops well past its usual period. This should work both in the GUI and from the command line.

Today the worker loop in Run waits for the connection, promotes queued requests and serves the request slot. Frames that no request asked for are never looked at. The channel is gaining TakeBusFrame, which hands over the oldest heartbeat or emergency the port has kept. The header gains a bus window that callers set with SetBusWindow, plus a per-node Heartbeat record that only the worker touches. What is missing is the step that drains those frames on each pass and turns them into WM_BUS_EVENT posts. I mean to call it WatchBus and run it right after WaitUntilConnected, before PromoteQueued.

I judge liveness on the worker rather than passing every raw frame to the window and letting the UI time things out. The worker already owns the port and passes through its loop regularly. Keeping the last-heard time and the period there means the GUI and the CLI monitor get the same verdicts. Only news is posted: a heartbeat whose state differs from the stored one, or one from a node marked lost. A steady bus therefore posts nothing. The first beat always reports, because the stored state starts at 0xFF. Emergencies are always posted. A frame whose id is above kHeartbeatBaseId counts as a heartbeat. Any other frame with frame[5] of at least 3 counts as an emergency, carrying three data bytes plus a fourth only when frame[5] exceeds 3. I take frame[5] to be the data length, and that still needs a check against the frame layout. The event packs the kind and node into lParam and the data into wParam.

The period is measured between successive polls that find a beat, not between arrival times, so it carries the loop's jitter. For that reason a node counts as lost only after max(kLostPeriods × period, kMinLostMs). The period stays 0 until two beats arrive, so a node heard once is never declared lost. A lost node is reported once, with its silent time, and then skipped until it is heard again. When no window is set WatchBus returns before draining anything. Whether the port's queue is bounded while nobody watches probably needs a look.

Tests should pin down several cases. A first heartbeat and a state change each post once, and a repeated state posts nothing. Silence past the threshold posts node-lost exactly once, and a beat afterwards posts a heartbeat again. Emergencies with three and with four data bytes decode correctly. Short frames are ignored, and nothing is posted while the bus window is kNoWindow.